Refreshing an open engine costs as much as opening it. Every refresh reads and decodes every stored record again, rebuilds the pack directory and the retrieval stages from nothing, and rereads the whole text store, even when only a few cells were added since the last refresh. On a large store, frequent refreshes are slow and waste I/O. A refresh should cost about as much as what changed since the last one. It must still be all-or-nothing: a refresh that fails at any step leaves the engine exactly as it was.

Today `refresh_from` takes a raw `RefreshScan*`. It is non-null only right after opening, when the pool's opening scan still matches the store. In every other case it calls `read_records` over the whole pool. Which cells are already indexed comes from `known_cells()`, a fresh set of every cell with a governance entry. `Refreshed` then gets a new `PackDirectory`, a new `RetrievalPipeline` and a full `TextStore` read, and installs them over the engine's. Nothing from the last refresh is reused, so each refresh's cost grows with the store's size, not with the change.

A record never changes once written, and compaction moves its bytes as they are. That means what the last refresh read of a cell is still true. So the engine should keep that scan, and `Refreshed` should hold it as `scan`, to hand back for the next refresh. On the next pass, `take_known_records` merges the pool's locations with the kept cells; both lists ascend by id. A kept cell that decoded (`ok`) is copied with `take`, which marks it `known` and counts it toward `eligible` and `heads`. Everything else, whether new or damaged last time, goes through `read_records_at`. A damaged record is read again on purpose, in case it has become readable. I also record `all_keys` on the scan. A scan that kept only eligible keys probably cannot serve a pass that needs every key for the Vamana build, and that still needs checking in `refresh_from`.

There is a cheaper case. If the pool's locations are exactly the kept cells, in order, with new ones after them (`extended_by`), then copying the whole scan is a waste. I append to the engine's own scan in place. That breaks the rule that everything is built aside, so I add a `Lease`. It remembers the sizes of `cells`, `keys.stored` and `keys.pooled`, plus `eligible` and `heads`. If the refresh fails, `~Refreshed` calls `give_back`. That cuts the appended entries off, drops errors at or past the old cell count, and resets `last_pack`, `last_key` and `last_key_bytes`, so the next append does not share a key with a cell that is gone. `release()` is called only when the refresh is installed. I considered copying the scan and dropping the lease. But the copy is the O(store) cost I am trying to remove.

The same idea applies to the other state. When the retrieval `settings` match the ones the stages were built with, `keep_stages` lets the existing pipeline stay. It takes `inserts` and loses the cells in `leaving`: cells that had a governance entry but are gone from the store, or whose pack was deleted since. When the directory stays, `new_directory` is false. The directory then takes `runs`, each a pack, its owner and a slice of `run_cells`, and then loses `erased_packs`. Texts arrive as `appended_texts` through a new `TextStore::read_appended`. That relies on `reload` remembering the identity and clean end of a file that parsed without damage or a torn tail. If the file was replaced or damaged, the full read stays. `Refreshed` becomes non-copyable, since it owns the scan and the lease.

Other things change with it. `refresh_from` takes a `std::unique_ptr<RefreshScan>`. `known_cells()` becomes `mark_known_cells(RefreshScan&)`, and `read_records_at` marks cells written by this handle as known. `name_damaged_records` is split out so that every pass names damaged packs. `env_settings.h` is included for the settings comparison. Every install step now has to check and make room first, so that applying `inserts`, `runs` and `appended_texts` at install time cannot fail halfway.

Tests should cover several cases. First, repeated refreshes with appends give the same directory, entries and search results as opening fresh. Second, a refresh that fails after appending leaves the kept scan's sizes, counts and errors as they were, and a later refresh still works. Third, a record damaged at one refresh and readable at the next is picked up. Fourth, compaction (where locations are no longer an extension) goes through the merge path. Fifth, a pack deleted between refreshes leaves both the stages and the directory. Sixth, changing the retrieval settings rebuilds the stages. Seventh, a replaced text file falls back to a full read.